The LV2 port and metadata tests have become longer than what they actually check. The value-style table repeats cases that add nothing new. Several checks are written out as branches or as runs of near-identical lines. Cleanup code is repeated once per object. This makes the tests slow to read and hard to extend. Please tighten them so each test states its intent compactly. The tests must still pin down the same behaviour: value styles, bounds, units, scale points, exact round-trips on the grid, out-of-range clamping and NaN refusal, and the metadata lilv reports.

In ValueStylesFollowTheParameterTable, a table of cases pairs parameter names with the expected style, bounds, unit suffix and scale-point count. Some rows duplicate a category that is already covered. Seq8Tie16Vol is a second toggle next to TranceGateOn. PanSource is another small selector next to PanShape and the others. PanRate and Seq1Step1Vol are extra normalised ports next to MmFilterCutoff and MasterVolume. I can drop those four rows and every style still keeps at least one representative. The unit check is an if/else with two EXPECT_TRUE calls. It reads the same as one expectation on a conditional: the suffix match when c.unit is non-empty, otherwise an empty unitUri, with the URI streamed either way.

The MorphXParam block binds a local ControlPort and checks three altNames: entries 1, 3 and 9. Entry 9, "FlangerFbck", is the one that clearly differs from the parameter's own name, so it carries the point of the comment about XY targets using altNames. I keep that one as a single inline expectation. It then sits alongside the CutoffModShape and CutoffModSource checks, which are already one-liners.

In PortValuesMapExactlyOntoNormalisedValues, the grid loop asserts two things for every k. It always asserts that the round-trip is within one ulp. It also asserts exact equality when the style is grid or not physical. Grid means selector or percent, and neither of those is physical, so that condition reduces to "not physical". Exact equality implies within one ulp. So the pair is equivalent to a single assertion: physical styles need withinUlps(back, v, 1), everything else needs back == v. That keeps the same strength for each style while stating the rule directly. The braces around the grid toHost assertion can go, though the ASSERT_EQ on static_cast<float>(k) has to stay exactly as it is. In the random loop, the temporary can be inlined into the two-ulp assertion.

The three clamping expectations on the PanDepth map (-3 to 0, 1e9 to 1, INFINITY to 1) collapse into a loop over pairs. I stream the input port value so a failure still says which case broke, because a plain loop would otherwise lose that. I leave the NaN check separate because it asserts "less than zero", not equality. toHost(2.0f) giving 100 also stays separate. Writing the pair list as a braced list of std::pair with the first element typed lets the rest deduce.

In the lilv metadata test, control, input and hardRt are freed one call each. A range-for over an initializer list of LilvNode pointers does the same. The required-features nodes are freed through lilv_nodes_free and stay as they are. I should check that nothing between those frees and the end of the test still uses the nodes.

None of this should change what the tests accept. Each rewrite is an equivalence, except the removed rows and the morph entries 1 and 3, which are deliberate reductions in redundant coverage. The companion test files are being reworked in the same way: the allocation counter becomes a start/stop pair, and the apply test reads and writes through the sndfile C++ wrapper. This file doesn't touch those helpers, but I should confirm it still builds against the shared test headers once they change. The way to verify is that the suite passes, and that deliberately breaking a mapping, for example making a selector round-trip inexact, still fails the condensed assertions.